Creating a database through TDatabaseManager goes wrong in two ways. An identifier containing an apostrophe, such as "L'ID", makes CreateDatabase throw partway through, at statement nine. Worse, any failure during creation leaves a half-built database on disk with the connection still open, so creating again under the same name does not work. The identifier should be stored exactly as written, whatever characters it contains. A creation that fails should leave nothing behind: the attachment is disconnected, the transaction is reset, and the database file is gone, so a retry with the same path succeeds.

The current test treats both problems as expected behaviour. "L'ID" makes CreateDatabase throw a DatabaseError. Afterwards a fresh attachment still finds two rows in ConnectionControl and no USERS relation, so the earlier statements stay and the file is not removed. The quote probably breaks because the identifier is spliced into the SQL text of the version record. Doubling quotes would hide that case, but binding the identifier as a parameter would avoid it altogether, and I prefer the parameter. The cleanup belongs in CreateDatabase itself. When any statement fails, it has to undo the transaction, disconnect, and delete the file before rethrowing. Otherwise every caller is left holding an attachment to a broken database.

Once quotes work, they can no longer serve as the way to force a failure. A string of 300 'X' characters should do it instead, since it is longer than the version record can hold. It probably fails at the version insert, well after the database file exists, which is the case the cleanup has to handle. Later statements could fail the same way, so the cleanup must wrap the whole sequence and not just that one insert. After cleaning up, the original DatabaseError should still reach the caller.

The tests need to pin down four things. First, creating with "L'ID" and version 4 reads back exactly "L'ID" and 4 through GetDBVersion, using the ManagedDatabase helper. Second, after the overlong identifier makes creation throw, database.Connected() is false and transaction.Tag() is 0. Third, the host path from TestMachine().ToHostPath no longer exists, which needs the filesystem header. Finally, the same manager, switched to "VT_TEST" and the same path, should create successfully and report "VT_TEST". That proves the cleanup really makes the name reusable.